Halyard reports command-line mistakes too late. Only --help and --version are answered before the application starts its display. An unknown option or a bad --data-dir folder is reported only after that, so on a machine without a display the operator may never see halyard's own message. Every refusal of the command line should come before the display is needed. Qt's own options must still be accepted in any form, including two dashes and "=value".

Today main parses the arguments twice. The early pass calls StartOptions::parse with helpOnly set to true, which only picks out --help and --version. The full pass runs on QApplication::arguments(), after the QApplication already exists, and that is the only place a Fail is noticed. The --data-dir check happens there too. So every error depends on a display coming up. The test helper copies this split through its helpOnly parameter.

I want one parse that runs before QApplication. For that to work, Qt's options can no longer be left for QApplication to remove. I'll strip them first, in a startoptions::withoutToolkitOptions function. It keeps a list of Qt options that take a value (platform, style, display and the rest) and a list of plain flags. It accepts one dash or two and reads the name only up to any '='. A valued option with no '=' also drops the next argument. The program name in position 0 is never touched. With that done, helpOnly has no use, and main can switch on the single action. The --data-dir folder check moves ahead of QApplication through a new AppPaths::canHoldData, and forDataDir reuses it.

The test helper should feed parse exactly what main does: the list with Qt's options removed. The new cases should cover --platform=offscreen, -style fusion, the -reverse flag and -qmljsdebugger=port:1234 all leading to Run. An unknown option next to -platform should give Fail, and so should "--data-dir -platform". The help description now gives only -platform offscreen as its example, so helpNamesEveryOption should look for that instead of the vnc one.